The scene script API tests reach their helpers (RunResult, SceneScriptFixture, Split, Join, Mover) through a namespace of their own, SceneAPITest. The resource tests have a separate one, ResourceAPITest, even though the helpers already partly live in MorvekTest. Shared test helpers should be reached through the one MorvekTest namespace, so every script API test reads the same way and the helpers are not split by suite.

Today each scene test file pulls RunResult, SceneScriptFixture and Split in with using-declarations from SceneAPITest. Its failure messages call SceneAPITest::Join on run.messages_. The resource support header already aliases RunResult to MorvekTest::ScriptRun and re-exports MorvekTest::Join and Split, so the suite namespaces are thin wrappers over MorvekTest. I am folding them into MorvekTest, putting the suite-specific helpers in an inline nested namespace. Code that names MorvekTest::SceneScriptFixture or MorvekTest::Mover then resolves directly. Qualifying everything as MorvekTest:: is simpler than keeping a separate namespace per suite.

In this file that means switching the three using-declarations and the two Join calls in the assertion messages. The same edit is needed in the other scene test files, including the one that also imports Mover, and in the EXPECT_RUN macro. The scene support header that defines the fixture still needs a look, so that it actually declares these names under MorvekTest. Names must not clash once both suites share one namespace: two inline namespaces that each declare a using for Join and Split could make the names ambiguous. No behaviour changes. The existing tests must still compile and pass with their expected report strings unchanged.